The participants page never lists a named segment that the hub does not offer for balancing (state UNSUPPORTED). A stored choice for such a segment is invisible and cannot be explained. Those segments should appear with the non-participating ones, marked as not available, and never be chosen. A name the hub offers under some other segment number still counts as offered. The segment lists also sort as plain text, so "Segment 10" comes before "Segment 2". They should sort numbers by value. The Settings range check, with its existing refusal message, should also work for a single field.

At present, LoadParticipantPage walks the segments and adds a name to participating when the state is LB_OK and to nonParticipating when it is EXCLUDED. Any other state, UNSUPPORTED included, is dropped silently. Both lists are then sorted with std::sort's default string comparison, which is character by character, so numbered names come out in the wrong order. CheckSettingsPage does the range check inline. It reads each text with ReadNumber, compares it with SettingsFieldRange, and builds the "Please enter an integer between … and …." message on the spot, so nothing else can ask whether one field is acceptable.

I want to factor the single-field check out into its own function. It returns an empty string when the text is in range and writes the number through the out pointer. Otherwise it returns the same refusal text. The page check loops over it, writes straight into read.value[i], and moves the refusal into SettingsCheck. When a field is refused, the out value stays as it was. The GUI can then check a field as it is typed against the same rule and message, which probably lets the custom spin box with its focus and hide tricks go away.

For the participants page, I add a third list, notOffered, filled from UNSUPPORTED segments through the same AddOnce. One name can sit under several segment numbers, and a name offered under any of them must not be listed as not offered. So after the other two lists are built, I erase from notOffered every name that either of them holds. All three lists are sorted with a natural ordering, NaturalLess, instead of plain text order. The tree's insert position has to use the same ordering, or new roots would land in a different order from the lists.

Tests should check four things. A name marked UNSUPPORTED under one number and LB_OK under another is offered. An UNSUPPORTED segment stays UNSUPPORTED after the page is stored, even if it was moved to participating. The natural order puts "Segment 2" before "Segment 10" and copes with leading zeros and very long runs of digits. The refusal text must stay byte-for-byte what it was.